The dialog test helpers keep their own copy of the marker-key settling loop and a queue drain that silently gives up after a fixed bound, leaving the test's later checks to notice. Settling should work the same way as the shared message pump does, and a queue that never empties should fail the test with a clear message rather than pass unnoticed.

Today SettleDialog taps F24 (kMarkerKey, 0x87) itself and spins in a PeekMessageW loop with a GetTickCount watchdog. It hands each message to RunOne, which tries IsDialogMessageW and otherwise calls TranslateMessage and DispatchMessageW. It returns once the marker's key-up has been taken and the queue is empty. DrainMessages calls HandleOneMessage up to 10000 times and quietly stops there. The shared pump in tests/support/message_pump.h already carries the same idea, so two copies can drift apart. I'll have SettleDialog return SettleInput(dialog, timeoutMs) and DrainMessages call DrainQueue(dialog).

I'll drop kMarkerKey and RunOne from here. PumpUntil now takes a description, so MakeForeground's call needs one. The header comment needs to name SettleInput as the source of truth. It also needs to say that a queue that doesn't empty now fails the test. I still need to check that DrainQueue really raises a failure rather than bounding silently. A test should pin down that keys sent before settling are all handled, and that a queue kept busy fails rather than passing.